Text elements that are neither paragraphs nor headings get clamped to the paragraph max-width (p:max-width), and so do h4 elements. Only paragraphs and h2/h3 headings without their own width should take it. h1 keeps its natural width, and heading styling applies to h1–h3 only.

In _gui_dispatch, every tag that _gui_text_size gives a size to goes through _gui_text. The width flag is passed as tag != "h1", so h4 and any other sized text tag besides h1 pick up p:max-width. Heading styling is chosen by tag[0] == 'h' && tag != "h4". That matches on the first letter, so it would catch any sized tag starting with 'h', not just h1–h3. Both rules are written as exclusions, so each new text tag quietly falls into the paragraph width.

I'll name the heading set explicitly as h1, h2, h3 and reuse it for both decisions. Width is then tag == "p" or a heading other than h1, with a short comment that a title keeps its width. That turns two negative checks into one positive list. The cells test in the Build suite already checks each cell's width against a list of expected widths. Its message needs to say that h2 and h3 headings now share that rule with paragraphs, and the expected widths should confirm that h4 and h1 stay unclamped.